The result viewer code repeats itself in ways that make it easy to fix one place and miss the others. Every list kind (personal, team, unlimited serie, championship, interval, divisor) spells out its own copy of the rank, name, club and series column mapping. The "reset the listed groups if the source offers it" guard is written out three times. The long result viewer carries its own copy of the loop that searches for the next list with rows. I want each of these in one place, shared by both viewers, with the board showing exactly what it shows today.

Today TResultViewer::GetColumnText has one branch per list kind. Each branch is an else-if chain, and most of the chains open the same way: column 0 is Rank, 2 is Name, 3 is ClubName. The personal, team and unlimited-serie branches also map columns 4 through 9 to Series[col - 3]. Start and NextList in TResultViewer, and NextList in TLongResultViewer, each test Source.ResetListedGroups before calling it. TResultViewer::StartPage clears FNeedNextList and then runs the search: it remembers the type and class index and loops over NextList with short idles until a list turns up or the pass comes back round, then sets FRowIndex to 0. TLongResultViewer::StartPage has its own copy of that loop. Its copy compares only FClassIndex and calls Idle(50) before breaking.

For the columns I want two small templates over the item type. One maps rank, name and club, and the other maps the series columns 4 to 9. Templates fit because the item structs are unrelated but share field names. A common base struct would mean touching every item type, which is more than this needs. Each branch calls only the helpers that apply to it. Team has TeamName and no club, so it takes the series helper but keeps its own rank and name lines. Championship, interval and divisor have no Series array, and championship and divisor use column 4 for something else, so they take only the name helper. The column sets are disjoint: 0, 2 and 3, then 4 to 9, then the branch's own columns such as 10 or 11. Running the helpers one after another and then the branch's own tests therefore gives the same text as the old chain. An unmatched column still leaves text untouched. In the personal branch, ShowStageTotals must still run before anything reads Series.

The reset guard becomes a const member, ResetListedGroups, and the three call sites use it. It also goes into the class declaration as protected, so the long viewer can reach it.

The search loop moves into a protected TakeNextList that ends by setting FRowIndex to 0. TResultViewer::StartPage keeps clearing FNeedNextList itself before calling it. The long viewer's StartPage calls it after computing FLatestRound. The main risk is here. The shared loop stops when both type and class are back where they started. The long viewer's NextList never touches FTypeIndex, so for it the test comes down to the class check it used before. I'll note that in a comment. Two things still need a look. I have to confirm NextList is virtual, so that the shared loop calls the long viewer's version and not the base one. I also have to confirm the base loop handles the wrap-around the same way the long copy did, with the longer idle and then the break. If it does not, the long viewer's pacing changes.

Other files change as well. The header gains the two declarations. The participants export and mail merge dialogs are having their field lists folded into a shared pick-list type, but that work is separate from this file.

A test should check the full column output, columns 0 to 11, for one row of each list kind before and after. That includes team column 3 staying empty and the personal inner-tens column 10 being unaffected. For the long viewer, a test should cover skipping classes without rows, the wrap that resets the listed groups, and a full pass with no rows stopping instead of spinning. In every case FRowIndex should be 0 after StartPage.